Each benchmark reads its own options, so scripts/bench.sh cannot pass pair counts or a quick mode to all of them in the same way. Help and misuse also end with the same exit status. Whole-process comparisons of tools get inflated peak memory, because a forked child is counted with its parent's copy. Some tools also need to run in a particular working folder. The benchmarks need one consistent way to handle all of this.

Today the bench header offers `Options::check`, which prints usage and returns false both for --help and for an unknown option. A caller cannot tell which case it was, so it cannot exit 0 for help and 2 for a mistake. I'm adding `helpAsked()`, which rescans the arguments for --help or -h. I'm also adding shared `pairs()` and `quick()` accessors, so every benchmark accepts "--pairs N" and "--quick" under the same names. Pairs fall back to 7. Any request below 5 is raised to 5 with a note on stderr, because fewer than 5 gives a median that means little.

For processes, `runProcess` currently takes ru_maxrss from wait4. The kernel keeps the forked copy of the parent in that figure across exec, so a benchmark holding large test data would make every tool look as big as itself. The child therefore calls PTRACE_TRACEME and gets traced just far enough for me to read VmHWM from /proc/<pid>/status when it exits. If tracing is refused, ru_maxrss is used instead. I'm putting the working-folder variant, `runProcessIn`, on the same internal runner, using chdir and exiting with 126 on failure. `processFigures` returns {-1} for a failed run, and that ends the measurement. A test should check that a small tool's peak memory doesn't track the parent's RSS.